In single mode, omni on makes every channel's keys and pedal count as the first channel's, and omni off makes each channel its own. If omni goes off or on while keys are held, the notes can keep sounding after their note-offs and the pedal's release. The switch can come from CC124 or CC125, the settings page, or a restored state. A chord struck afterwards can misbehave too. Held notes should end with their own note-offs and pedal release, exactly as when nothing changed, so a live omni switch never leaves hanging voices.

The hosted test HeldNotesEndWhateverChangedWhileTheyWereHeld runs through a table of scenes. Each scene has a name, a starting mode, a change, some steps after it, and a flag for changes made by a section. For each scene it plays the same phrase with and without the pedal: key 60 on channel 2, key 62 on channel 1, and the pedal on channel 2, or on channel 1 for a section change. Then it applies the change, sends the note-offs, releases the pedal and strikes a chord. For a section change under the pedal, the change comes after the note-offs, while the pedal alone holds the notes. The table covers play-mode switches, level 0 and poly off, but not omni, even though omni in single mode decides which channel a key and the pedal belong to.

The cause is that the engine records held keys and the pedal under the channel they counted as when struck. After omni flips, a note-off on the key's own channel no longer matches that record, so the voice stays up. I would rather not remap each voice's channel on the switch. Instead, when omni changes, every voice whose key is still down gets a note-off at velocity 64, and the key bookkeeping is cleared, much like an all-notes-off. This probably goes in a Multi routine that settles the voices first, so that pending voices are caught too. All three paths should call it: the controllers, setConfig and loadState. Voices held only by the pedal are probably left to its release, and that still needs checking against how the pedal is tracked per channel.

In the table I add two single-mode scenes. "Omni off" sends CC124 on channel 2, after which only channel 1 is heard. "Omni on" sends CC125 on channel 2 and needs a receive channel of 2 first. To set that up, I give scenes a list of steps played ahead of the pedal and keys: to multi, CC124, back to single. That way the setup finishes before anything is held. I also add a flag meaning that, with the pedal down, the change comes after the note-offs, like a section change. That case is the hard one, because the pedal is the only thing still holding the notes when omni flips. The existing section condition and the new flag then share one "late" test. The pedal stays on channel 2 for the omni scenes.

The edge cases are the pedal held across the switch, and Solo singles. A Solo voice that restrikes an earlier key when the last one lifts must not bring back a key released long ago, because that key would sound with no note-off to follow. The engine-level test should cover Poly 2 and Solo, both directions, and all three paths, and the random phrase test should also send CC124 and CC125.

The test pins down that every scene, with and without the pedal, ends silent after its own note-offs, pedal release and the chord that follows. It also checks that the omni scenes reach the same result as "nothing changed".